When a document with tables is printed or saved as PDF, a page break can fall inside a table row, so a row of two lines gets its first line at the bottom of one page and its second line at the top of the next. Rows should stay whole on one page, and the column titles should repeat at the top of every page, so long printed tables stay readable.

Right now printHtml gives the QTextDocument a page size of its own (pageOnScreen), mostly so that QTextDocument::print does not add page numbers. It then loops over doc.pageCount() and draws each page slice through documentLayout()->draw, with a translate and a clip set to a fixed-height window. Where the pages break is left to the document's own pagination. That pagination splits a table row between its lines, so a two-line cell ends up across two pages. No clipping can fix that, because the break points themselves are wrong.

So I'll stop paginating the document at all. I'll set only the text width, which gives one long page, and hand the document and the page height to a new DocumentPages helper. It chooses the cut points between rows, paints a given page, and repeats the column titles at the top of each page. The print loop shrinks to pages.count() and pages.paint(painter, i). The QAbstractTextDocumentLayout include is no longer needed here. The black text palette that the old loop set will have to be handled inside DocumentPages. Edge cases worth thought are a single row taller than a page, which must still be cut somewhere, and content that is not a table. The header comment should say that rows are never split and headers repeat. Tests should check that no page boundary falls inside a row, that the header shows up on each page, and that the page count matches what gets printed.